Clicking a file in the list sets the displayed material's density before "OK" is pressed. The density then belongs to one material while the rest of the shown material belongs to another, so the CSV export and the values windows can mix the two. The displayed material, including its density, should change only on "OK".

Right now Form1::fileChosen writes header.densityGcm3 into Module1::Material.Density on every click. The name, points and extremes stay with the material drawn last. The CSV dialog, Form8, works around this by rereading SelectedDataPath into a fresh material and applying it when saving. So a file that was clicked but never loaded still ends up written and displayed, and the dialog has to refuse when that source has since been deleted. I'm going to make the click only choose the file. fileChosen will leave Material untouched. Form1_Command2_Click will record the loaded path in Module1::DisplayedDataPath. Form8 will tabulate the shown Material directly and stop rereading, which also makes the deleted-source refusal unnecessary.

In this test, after the hydrogen click Material.Density should still be 0.0, because nothing has been displayed yet. The iron locale test needs to check the density only after "OK" succeeds. The CSV tests need to show that a clicked oxygen leaves Rust's table, density 1.06 and displayed path, while SelectedDataPath moves to oxygen. A refused "OK" on a broken lead file has to leave both of iron's tables in place.